The plane curves (Smith chart, polar plot) are thinned with a one-pixel distance rule: a point closer than a pixel to the last one kept is dropped. That rule does not follow the pixel grid the line is drawn on, and values far off the chart (an active network's Γ) or infinite have no clear handling. I want these curves, and the time-domain plot, reduced to one point per pixel the line enters, keeping each run's last point. The fast redraw path must produce exactly the same points, so long traces redraw quickly and still draw correctly.

Today `CPixelDecimator` takes a `tolerance`. When it is positive, `Add` compares the squared distance to the last kept point with `tolerance2_`. A closer point is remembered in `last_` with `count_ = 1` so that it can end the run, and any other point is pushed. The existing test builds the decimator with a tolerance of 1.0. It checks that kept points are at least about a pixel apart, and it checks that the Smith chart's branch-free fast loop produces exactly what the decimator produces, breaking the run only where X is NaN.

A distance rule ignores the pixel grid. Two kept points can sit in the same pixel, and the rule only bounds how far apart they are, not which pixels get painted. I'd rather state the rule as the header will: drop a point if it falls in the same pixel as the last kept one. Every dropped point then lies in a kept point's pixel, so the line differs from drawing every segment by less than the pixel's diagonal. The check is also an equality of two integers instead of a multiply-and-compare, which suits the fast loop. A `PixelRule` choice of `kColumn` or `kCell` replaces the tolerance, so the column rule for rectangular plots keeps its default.

Far values need care. A Γ of 1e12 maps to an enormous pixel coordinate, and casting that to an integer would overflow. `PixelIndex` clamps to ±`kPixelIndexFar` and shifts so the result is never negative, which makes truncation act as floor. Only equality matters, so the offset is harmless. Infinite Y also has to break the line, not just NaN X, so the reference loop in the test breaks on any non-finite coordinate. The fast loop has to do the same, and I still need to check that it does.

The unit test should pin down the rule's edges. A line stepping 0.25 px over 25 pixels keeps exactly one point per pixel, spaced exactly 1.0. A final point at (35.5, 20.9) falls in the same pixel as 35. It is still left out while the decimator runs, but it ends the run, which gives run ends of 27, 28 and then 32. A lone point after a break is a run by itself. Leaving a pixel and coming back into it yields a new point. Staying in it yields none, and a point that stays is kept only if it is the last in the run. So of the five points in the last run, 1.1 is dropped and 1.5 closes the run.

The comparison test needs tougher data. I'll use 9000 samples so the fast loop's buffer is crossed several times in chunks of 2048. The first 3000 samples move about 0.4 px per step, so many points collapse into shared pixels, and after that the curve jumps several pixels per sample. I'll add gaps, including one on the last sample, some 1e12 outliers, an infinite Y at sample 6000, and twenty identical samples straddling index 2048. That last case puts a left-out point right at a chunk boundary. The test should also assert that the output has more than 1000 fewer points than the input, so a loop that keeps everything cannot pass.

Beyond the decimator, the fast loop in the layout code needs rewriting for the cell rule, with clamping and non-finite breaks. The time-domain plot should use `kCell` too, and the `PixelLines` comment needs updating to match. Every caller that passes a tolerance has to move to `PixelRule::kCell`.